On Windows the validator cannot tell which DLLs a module depends on. We ship Zelvar, Zelvar1024 and the OrbiterSound library as DLLs that users copy into a bare host installation. If one of them quietly needs a MinGW or C++ runtime DLL, it fails to load there. We need a way to read the libraries a Windows DLL or program imports, so a test can pin each module to Windows, msvcrt and the host. The export test also has to work on Windows, where it cannot shell out to nm. A file that cannot be opened should be reported by name.

Today the only PE support here is the export reader. It checks the "PE\0\0" signature at the offset stored at 0x3C, finds the COFF header and the optional header, and places the data directories 112 or 96 bytes in, depending on whether the magic is PE32+. It then uses a local lambda to map an RVA to a file offset by walking the section table. That lambda is the piece I need again: an import reader has to walk the same headers and translate addresses in the same way. Copying it would leave two section walkers that would drift apart, each with its own error text.

So I'll turn the header parsing into a small class built from the file bytes and the path. It keeps the section count, where the directories start and where the section table starts. It offers three things:
- the RVA stored in a given data directory (each entry is 8 bytes, an address followed by a size);
- a 32-bit word at an RVA plus an offset;
- a NUL-bounded string at an RVA.

The export reader then becomes a handful of calls. The import reader reads directory 1. It walks 20-byte import descriptors, takes the name RVA from the fourth word (offset 12) and stops at the descriptor whose name is zero. If directory 1 is itself zero, the file imports nothing and the result is empty.

The error text needs care. The old translator threw "damaged export table", and the name offset was checked separately against the file size. Now the translator serves both readers, so its message becomes "damaged PE file". I'll move the size check into the translation: an address counts as found only when raw plus its distance into the section lies inside the file. That way every string read goes through one bound.

Word reads still go through Read, which presumably already throws on an out-of-range offset. The string length is limited by strnlen to what is left of the file, so a name without a terminator cannot run past the end. The descriptor loop has no fixed count, so a missing empty terminator matters. The walk then keeps going until a read fails to translate or falls outside the file, which throws rather than hangs.

Reading the whole file moves into one helper shared by both public functions. Right now ExportedSymbols opens an ifstream and never checks it. An unreadable path yields an empty vector, which then fails the MZ test and falls through to the other format, giving a misleading error. The helper will throw "<path>: cannot be read" instead.

The new public function needs a declaration in the header, saying it throws if the file is not a PE file. The frame test should stop using nm and call ExportedSymbols directly, which needs the header included. That keeps the three-export check meaningful on Windows too.

The new Windows-only test should lowercase and sort the imported names and compare exact sets:
- kernel32.dll, msvcrt.dll and orbiter_host.dll for both Zelvar modules;
- kernel32.dll and msvcrt.dll for the sound library.

Elsewhere it skips. An exact comparison catches an accidental dependency on libstdc++, libgcc or a pthread DLL the moment one appears.